The demo market's front door closes every connection after one answer, so tests cannot show whether our HTTP client reuses connections, how many it opens to a host, or how many requests it has in flight at once. HTTP/1.1 clients that do not ask to close should be able to send further requests on the same connection. Tests should be able to read, per port, the number of connections and the peak of requests at once, and reset these counts. They should also be able to make opening a connection cost time, with TLS costing more, and to inject 429/503 answers with an optional Retry-After.

Today `serve` reads exactly one request with `readRequest`, looks up the fault, and either applies it or hands the request to the backend. It then writes whatever comes back and calls `finish`, which closes the socket. Every branch ends the same way, with `finish(); return;`, and the header comment promises that answers carry "Connection: close". The client side is moving to long-lived lanes that keep connections in a curl multi handle's cache. Against a server that always hangs up, that reuse can never be observed, so the market has to keep connections open and say what it saw.

I'll split the per-request work out of `serve` into a member `answer` that returns true when the connection stays open. `serve` then becomes a loop, `while (auto request = readRequest(stream))`, followed by a single `finish`. Every fault path returns false, so hangs, resets, 500s, garbage, huge and truncated or slow bodies still close. Keep-alive applies only on the normal path. The request must be HTTP/1.1 without a client "Connection: close", and the backend's head must contain both "Connection: close\r\n" and a Content-Length. I replace that header with "Connection: keep-alive" and recompute `headEnd`. Without a declared length the body is framed by the close itself, so in that case I leave the answer alone. Rewriting the existing header, rather than adding one, relies on the backend probably always sending "Connection: close"; that is worth checking. Even then, keep-alive holds only if the whole write succeeds.

For counting, `serve` increments a per-port `connections` count once the connection is accepted, before the TLS handshake. For concurrency, `answer` increments `underWay_` when a request arrives and updates `peakRequestsAtOnce`. The decrement is an idempotent `answering` lambda. I call it just before the answer starts to go out, and a small destructor struct also runs it on every early return: a latency pause cut short, a hang, a reset. I decrement before writing, not after, because a client cannot have its answer and send its next request before that point. Counting until the write finishes could show an overlap that never happened. I also stamp `recorded.received` per request, since several requests now share a connection.

The `connectionDelay` hook pauses once per new connection, for twice as long for TLS, to model the handshake round trips. If `pause` reports stopping, the connection finishes without being counted. A new fault with a `status` answers with that status and "Too Many Requests" for 429 or "Service Unavailable" otherwise. When `retryAfterSeconds >= 0` it adds a Retry-After line after the status line. Like the other faults, it closes.

The header forward-declares `Stream` and `ParsedRequest` for the new member's signature. Declarations in an anonymous namespace would not match those, so I close the anonymous namespace before `Stream` and reopen it after `ParsedRequest`. The header also gains `traffic(port)`, `clearTraffic()`, the two maps guarded by `mutex_`, and an updated top comment. The market wires `connectionDelay` to its state and clears traffic in `clearRequests`. It also listens on a TLS pictures port, so that requests to a second host can be counted apart.

Tests should pin several things. Two sequential HTTP/1.1 requests count as one connection on their port. A request with "Connection: close", or HTTP/1.0, gets a close. Any fault answer closes. Parallel requests raise `peakRequestsAtOnce` and sequential ones keep it at one. A 429 carries Retry-After only when one is asked for. `clearRequests` resets the traffic counts.